Applying the built-in dark skin is slow when it happens more than once. Start-up applies it, and later the main window applies it again. Each call re-sets the Fusion style, the palette and the style sheet, so Qt re-polishes every widget even when nothing has changed. That takes a noticeable share of start-up time. A repeat application with identical settings should cost almost nothing, and the look must stay exactly as it is now.

Right now `ApplyBuiltinSkin` does three things unconditionally. It calls `app.setStyle` with a freshly created Fusion style, then `app.setPalette`, then `app.setStyleSheet` with a long literal. The style and the style sheet each make Qt re-polish every existing widget, so the second call, from the window, redoes work the start-up call already did. My fix is to build the palette and the sheet first, as today, and then skip the calls when they would change nothing. To know that, I mark the application with a dynamic property once the skin is applied. I return early only when that mark is set, `app.palette()` equals the built palette and `app.styleSheet()` equals the built sheet. The palette and sheet comparisons matter because other code could have changed either one after the first application. In that case the skin is applied again rather than trusted blindly. I don't compare the style itself, since a new Fusion instance is never pointer-equal to the current one, and the property stands in for it. So it only runs again when the marker is missing or the palette or sheet differ.

The edge case is that something could swap the style while keeping the palette and sheet the same. That would go unnoticed, and it probably needs a look at whether anything calls `setStyle` elsewhere. A test should check two things. First, a second call leaves the palette and sheet unchanged and does not replace `app.style()`. Second, changing the palette in between does make the skin apply again.